The panel phase of split complex LU elimination is slower than it needs to be. Today each row below the panel goes through the panel's steps one complex division at a time. Each step's division waits on the update that came before it, and the values pass through memory as partial vectors and single doubles. Rows are handled in fours, step by step, but this does not hide that chain. I want the panel part of the elimination to run across several rows at once in full SIMD width. It must give the same multipliers and updates, with the division formed the same way, so results do not change.

Right now eliminateSplit uses a panelPart lambda. For each step k, and for each row, it forms m with Element division by pivots[k - k0], writes m into column k, then calls kern.mulSubRow over the columns that remain in the panel. So each step's division depends on a scalar load of y[k], and that load depends on the previous step's vector store into the same row. That serial dependence is the cost. The division is also done once per row instead of being shared.

My plan is a per-ISA kernel, divideSubRowsSteps, in the kernel table. Next to it goes dividedRows = V::W, so the caller can group that many rows. The kernel transposes up to W rows by width panel columns into aligned buffers br and bi, with one row per lane. Then for each step it broadcasts pre[s], pim[s] and q[s]. It forms mr as (a·c + b·d)/q and mi as (b·c − a·d)/q. That has to match how Element's division forms the quotient, which is why the caller precomputes pivotRe, pivotIm and pivotQ. I should check that Element division really uses that formula, or else results drift. Then it runs eliminate<V> over columns s+1 .. width−1 against the pivot row and transposes back. I keep the data transposed rather than vectorizing along the row, because that is what lets one division serve W rows.

Edge cases: when count < W, the unused lanes must be zeroed so they hold finite values, and transposeRows writes back only count rows. width must stay at or below kPanelWidth, the buffer size, so the caller gets a static_assert(kPanel <= kPanelWidth). The caller's rowBlock in the unblocked path has to be at least dividedRows, so I use max(4, dividedRows). I also need to fill the pivot arrays wherever pivots are set. A test should compare the elimination against the previous per-row path, bit for bit, across row counts that are not multiples of W, steps less than width, and every kernel set.